The comments in AlarmClockForm::drawArtwork say what happens to Label1 and Label2 but not why it is done in code. A later reader may move the sizing or margins into the form, which cannot express them. The comments should give that reason.

drawArtwork sets the background and snooze pixmaps and fits the time display font. It then calls adjustSize on Label1, sets contents margins of 3, 0, 3, 0 on Label2, and calls adjustSize on Label2 before updateShape. The comments explain the intent: labels take the size of their text in any face and language, and Label2 is white on a tag of the clock's dark rim colour. They never say why this is done here and not in the form. That gap invites someone to "tidy" it into the form, where only fixed sizes exist and a label cannot get those tag margins.

I only rewrite the two comments and leave the code alone. The Label1 comment gains the note that a form gives only fixed sizes. The Label2 comment names the label by its text, probably "Note:", and says the tag's margins are more than a form can give a label. I drop "below the clock" because where the tag sits is the form's business, not this function's. Behaviour does not change, so no test is needed.